Opening a project while the current picture has unsaved changes throws those changes away without a word. This happens both through the "Файл" menu and when a project file is dropped on the main window. Quitting already asks "Сохранить изменения?" first, and opening should ask the same way. "Отмена" should leave the picture, its undo history and its title untouched. "Нет" should open the project. "Да" should save first: to the project's own file if it has one, otherwise through the save-project dialog. Without this, a mistaken open or drop loses unsaved work.

Today `openProject` shows the open dialog and loads the chosen file. `openProjectFile`, which the drop path reaches through `fileDropped`, loads its file straight away. Neither one consults `mayDiscard`, even though quitting already goes through it. So a dirty document is replaced outright. Quitting is the model to follow: `mayDiscard` asks the question and returns false to keep the work. Both open paths should call it and stop when it says no.

The order matters. On the menu path I want the user to choose the file first and be asked second, so a cancelled open dialog never triggers a question. A file that cannot be read should be refused before the question too, because asking to save for an open that will fail anyway is pointless. I'll also make "Да" smarter than it is for quitting. It should save to the project's own file when the document has one, and fall back to the save dialog only when it has none. That needs a way to write to a known file and adopt it as the project's file without a dialog, so I'll give `FileCommands` a `saveProjectAs(file)` and let `saveProject` use it as well. The declaration comments need updating to describe the question and the "Да" behaviour.

In this test file, the existing undo walk-through has an "открытие проекта" step that opens a project after many edits. Once opening asks, that step must queue an answer of `Dialogs::Answer::No`. Otherwise the fake dialogs have no answer to give and the step would not open anything. The same file also needs to follow the renamed widgets and actions. These include `colourGrid`, `widthEdit`/`heightEdit`, `view->image()`, `preview()->image`, `toningBox`, `previewButton`, and the menu actions such as `openProjectAction`, `saveProjectAction`, `undoAction`, `redoAction` and `quitAction`. Those renames change names only and should not change behaviour.

The new test should cover both entry points and every answer. It needs seven cases: unchanged work (no question), Отмена from the menu, Отмена from a drop, Нет from each path, Да for work that has never been saved, and Да for work that already has its own file. I'll build each case from a fresh `TearDown`/`SetUp`. For the "named" cases I'll save to own.bip first and then clear the recorded dialogs. The target project is written with palette 9, so `doc().palette()` tells me whether the open happened.

The assertions should check several things. The question list is exactly "Сохранить изменения?" or empty. The file dialogs shown match the expected list: "OpenDialog1" for the menu, plus "SaveDialog2" only when "Да" has no own file to save to. No errors are reported. After a refusal, the painted pixel is still there, the undo index has not moved, and the title keeps its asterisk. After an open, the title is "other.bip — Tovik Images". Reading the saved file back confirms which file holds the painted pixel. The check that new.bip exists only in the fresh "Да" case guards against a stray save dialog.

The case I most want pinned is "Нет" on a named project. own.bip must still hold the unpainted pixel afterwards. That shows "Нет" really discards, and that the own-file save runs only on "Да". The test needs `QFile` for the clean-up between cases.